The joiner can accept a wrong join for a photo whose first piece ends inside its compressed low-bits stream. In that case a following piece that belongs to another photo can still decode, because its bytes run on into the first photo's own stream a little further along, and the joiner takes that for the seam. Such readings should be rejected rather than joined, so that recovered CRW files are not silently corrupted.

Today Weigh passes a reading once RawDataFault comes back empty, and ChainFault returns nothing once CheckRawData says Plausible. A plausible decode is weak evidence when the first seam, the length of the first piece, falls between check.signalFrom and check.signalTo. In that position the stream can resync on bytes that really belong further along in the photo's own data, so the wrong neighbour decodes and passes. To catch this I weigh a rival reading of the same end, with its first seam moved back into the low bits (WeighLowBitsRival). If that rival also passes, the reading is ambiguous and should fault. Tightening the decoder itself is not an option, since a valid decode is exactly what fools it.

Weigh gets a LowBitsRivalFault step after RawDataFault. ChainFault runs the rival only for two or more pieces when the seam lies inside [signalFrom, signalTo). The rival needs its own image buffer, rival_, so that joined_ is not clobbered. When budget or kept bytes don't allow the rival to be weighed, it is reported as unweighed rather than as a fault. A camera-card test with a mix of JPG files, 512-byte clusters and a start offset that reproduces the case should pin down that every whole one-piece photo still comes back and no wrong CRW is written.